The rule for breaking a registry key path into its level names ("A\\B" gives A and B, with empty levels from a leading, doubled or trailing backslash skipped) is written out twice: once in the Wine registry code for UTF-16 paths and once in the undo code for UTF-8 paths. The two copies can drift apart, so one part of the tool could read a key path differently from another. There should be a single shared definition that both kinds of text use, and how existing paths are resolved, looked up and created must not change.

The Wine registry code has a private `splitPath` that takes a `std::u16string_view` and returns views of each non-empty segment between backslashes. The undo code has its own `splitKeyPath` that does the same on `std::string` and returns copied strings. The loops are the same: find the next backslash from `start`, treat a miss as the end of the path, keep the piece only when `end > start`, then move past the separator. Only the character type and the result type differ.

I want one definition in the shared registry header, next to `kMaxKeyDepth` and `compareRegNames`, since every registry caller can already see that header. I'll write it as a template on the character type, `SplitKeyPath<Char>`, that takes a `basic_string_view<Char>` and returns views. I'm not choosing a UTF-8 version that the UTF-16 side converts to and from: the Wine registry works in UTF-16 throughout, so converting every lookup would add cost and could change how names compare. Returning views rather than copies keeps the current `splitPath` behaviour. A caller that needs owned strings can copy them.

In this file every use of `splitPath` becomes `SplitKeyPath<char16_t>`: the walk in `findIn`, the `\Registry\User` link target, the Users branch of `find` and `createKey`, the full walk in `createKey`, and the empty-path checks in `keyExists` and `subkeyAt`. The template argument has to be written out. Several callers pass a `std::u16string`, for example the result of `utf8ToUtf16`, and `Char` cannot be deduced through the conversion to `basic_string_view`. After that the local helper goes away.

Because the results are views, I checked what they point into. In `keyExists` and `subkeyAt` the views point into a temporary from `utf8ToUtf16`, but `.empty()` is read within the same full expression, so the temporary is still alive. In `findIn` they view the caller's `path`. In `find` and `createKey` they view `path`, which the function holds, so they stay valid for the loop. The undo code's old helper returned owned strings, so when it switches over, any of its callers that keep a part past the life of the source string would need to copy it. Those uses still need a look. That code is also being reorganised around a registry snapshot header, so its callers may change anyway.

Some edge cases must keep working. An empty path, or one made only of backslashes, gives no parts. Under the Users root that means "the root itself": `keyExists` answers true, `subkeyAt` lists `.Default` and the user SID, and `createKey` returns success. A leading, doubled or trailing backslash must still give no empty names. Otherwise `findSubkey` would be asked for "" and the lookup would fail. The final segment is handled whether the bound is `start <= path.size()` or `start < path.size()`, since a segment starting at the end is empty, and `end + 1` past the end of the path only ends the loop.

A test should check the splitting for both `char` and `char16_t`: "A\\B" gives A and B; "\\A\\\\B\\" also gives A and B; "" and "\\" give nothing; a single name gives itself. Through the registry, lookups and creation with stray separators should resolve to the same keys as before, and the empty Users path should still report existence and list the two hives.